Case-insensitive searching through stored value strings, and through certificate lists, makes upper-case copies of every string it checks. Each probe allocates, and certificate search first builds a whole temporary list. Search should give exactly the same positions as before, including the same handling of GBK double-byte characters, but without copying or allocating for each string it checks.

The helper FindIn in the anonymous namespace copies both the text and the piece into CStrings. It calls MakeUpper on both and then CString::Find. CXString::FindFrom calls it for every string. CCertificateList::Find is worse: it fills a three-column CXStringList from its entries and then searches that list. I want an in-place GBK-aware search, GbkFindNoCase, in the Gbk module, and FindInValueText exported from this file, so that the certificate list can walk its entries directly. The search has to match CString::Find on folded copies exactly. A match may only start and end on character boundaries. Only single-byte characters fold, and a trail byte that looks like a Latin letter must never be folded. Plain ASCII upper-casing over raw bytes would break that rule.

The piece gets folded once, on the stack when it fits in 64 bytes. The boundary walk from CString::CharStartAtOrAfter moves into a shared static so both users keep linear cost. FindNoCase can drop its copies as well. Folding to upper or to lower case finds the same places, so the bUpper argument becomes unused. The test should compare GbkFindNoCase against folded CString::Find for every start from -1 to past the end. It should include stray lead bytes, trail bytes in the ASCII range, an empty piece and a piece longer than the stack buffer.